Window start-up is slower than it needs to be, and loading pictures is part of the cost. Each decoded PNG band and each cut image cell is sized as a pixel buffer that is first filled with zeros and then overwritten in full by the decoder or the cutter. On large pictures and sprite sheets, that clearing is wasted work before the first frame can be shown. Loading should skip memory writes that are never read. Every pixel must still end up with the right value, including masked pictures, where pure black becomes transparent.

Today the loader holds every picture's ARGB pixels in plain std::vector<uint32_t> buffers. DecodePng's makeBands lambda resizes pic.bands and then sizes each band. LoadAnimImage and LoadImage take references to img->cells entries and pass them to CutCell and ApplyMask. Every resize() on such a vector value-initialises its elements, which means zeroing the whole buffer. libpng's row loop then writes every pixel of each band, and CutCell writes the whole cell, so the zeros are never read. At 4 bytes a pixel on big sheets, that is a full extra pass over memory on the start-up path.

I don't want to replace resize() with reserve() plus push_back in each writer. That would change every fill loop, and the band fast path moves a whole band into a cell with std::move. Instead, the shared header gets a plat::Pixels type: a vector with an allocator whose value-less construct does default initialisation, so uint32_t is left indeterminate. TImage::cells becomes std::vector<plat::Pixels>, and Picture's bands probably need the same element type so that std::move(pic.bands[n]) into a cell still compiles as a plain move. I'll check that. The move from a band into a cell and the calls into ApplyMask and CutCell stay as they are. Only the reference types here change to plat::Pixels.

The catch is that resize() now hands out garbage, so every place that sizes a Pixels must write every element it sized. In this file, the libpng rows cover every band pixel, and I'm adding a comment at makeBands saying so, because an early return after sizing would otherwise leak garbage into a picture. CutCell fills the whole cell. The cellsLeftEmpty path in MakeImage needs checking, as do other users such as RunsOf and GrabImage, which take Pixels references. Any code that relies on fresh cells being black, for example a CreateImage that starts out blank, probably has to clear them explicitly now. plat::ReadTarget still uses a std::vector<uint32_t>, so copies between the two types need looking at.

Tests should pin down that loaded pictures are byte-identical to before: indexed and truecolour PNGs, multi-band images, animation cells that take the band fast path and ones that are cut, and masked images where black becomes 0. A run under a memory checker would catch any pixel that is read before it is written.